In the WebAssembly build, the sprite-advancing step computes positions in long double. On wasm that type is a 128-bit float emulated in software, and it makes up about a tenth of the page's code. The web build should not pay that size cost. Moving sprites must still land on the same pixels as in the native builds, because positions along a path depend on the exact arithmetic.

CartoonBox::Step converts the angle to radians with the deliberately inexact kDegToRad. It then computes nx and ny in long double from s.x, s.y, the step and sin/cos, and finally narrows them to double for MoveForward. On x86 long double is the processor's extended precision, which is cheap. On wasm there is no hardware equivalent, so every long double operation, including sin and cos, pulls in a software 128-bit float library. I want to keep native behaviour bit-for-bit, so I won't switch everything to double. Instead I introduce a file-local alias chosen on __wasm__: double there, long double elsewhere. The four lines then use that alias, and the static_cast<double> before MoveForward stays as it is.

The risk is that positions diverge. I checked this against the scene's moving sprite, which heads at 270 degrees. There sin rounds to exactly -1 in both precisions, so x moves by exactly the step. y drifts by about 2.7e-10 per step, which would take billions of steps before the truncated pixel could differ. The comparison of the traces goes in bench/web/README.md, and the comment should point there. Other angles could differ sooner, so that claim is tied to this scene only. A test should run the sprite along its path in both builds and compare the integer pixel positions over a long run. It would also be worth checking that the wasm binary no longer links the soft-float routines.